A recording whose file fails goes unreported by the capture graph. If the camera cannot stream as recording begins, StartRecording still returns success. If the disk fills up partway through, nothing tells the caller, and StopRecording reports only whether the preview could run again. Callers, the probe tool among them, should learn that the file failed and why, in words. They need this at start, while recording, and at stop, so a user is never told a recording succeeded when it did not. Running the preview again must still come first.

Today StartRecording sets up the file output, runs the media control again so the preview goes on, and returns only the setup result. StopRecording stops the graph, stops the mux, removes it and any audio filter, and returns the status of mediaControl->Run(). Nothing asks the multiplexer how its file fared. A camera that fails as it begins looks like a recording in progress, and a full disk is never surfaced. The filter interface now has GetError, which returns a status and a reason, so the mux can be asked directly.

At start, once Run is done and the result is still kOk, I ask the mux for its error and let a failure replace the result. At stop, I read the mux's error after stopping it and before releasing it, because afterwards it is gone. Run keeps priority: if running the graph again fails, that status is returned. Otherwise a file failure is returned, and in either case the reason is filled in. I keep the one-argument StopRecording as a forwarder so existing callers still build. I also add RecordingStatus for polling. It returns kFalse when there is no mux and the mux's GetError otherwise, so a caller can notice a recording that stopped on its own.

The fake filter needs errorStatus and errorReason for GetError. The fake builder needs to seed the next mux's values so a failure at start can be simulated. The test should pin down several things. RecordingStatus is kFalse before recording. A mux that reports EBUSY makes StartRecording return that status. A healthy start gives kOk. An ENOSPC set on the live mux shows up in RecordingStatus and in StopRecording with its reason text. The mux is released after stop.